When a page is shown inside an independent frame, that is, a frame set embedded on a page of the main frame set, asking the main frame set to show an object "in the frame of" that page fails. The call returns false and nothing appears, because only the main frame set's own frames are searched. Callers also cannot ask the main frame set which shown page holds a given box, or whether a given page is on screen, once nested frames are involved. Links and commands that target pages in independent frames should behave the same as those that target top-level pages.

Today `ShowInFrameOf` looks the page up with `frameShowing`, which only searches this frame set's own frames. If the page is null, or if no frame of this set shows it, the function returns false. A page inside an independent frame sits in the `TZEBCustomFrameSet` of that frame, so the outer set never finds it. `ShowInNamedFrame` does not have this problem, because it goes through `FindFrame` and then calls `frame->frameSet().showObjectIn`. Lookup by page has no such inward path.

The pages this set shows are in `registry_`, and each page can report its `embeddedFrameSets()` as `EmbeddedFrameSet` pointers. `TZEBCustomFrameSet` is itself an `EmbeddedFrameSet`, so I can collect the inner frame sets with a `dynamic_cast` and search them recursively. I'll put that collection in a private `embeddedFrameSets()` so three callers can share it. `ShowInFrameOf` tries its own frames first. If none matches, it asks each inner set in turn and returns true as soon as one succeeds. The object is then shown by the inner set's own `showObjectIn`, which is correct, because the target frame belongs to that set. An alternative is to keep one flat map from every page to its frame across all nesting levels. That would duplicate state that the pages already hold, and it could go stale when inner sets rebuild, so walking the tree on demand is better.

The same inward walk answers the two other questions, so I'll add them as public members and declare them in the header. `pageShowing(box)` checks `pageHolding(registry_, box)` first. I expect that helper from `view/box_choice.h` to cover boxes inside table cells as well, but I still need to confirm that, and the header comment has to say it. After its own pages it descends into the inner sets. `showsPage(page)` is a membership test on `registry_` followed by `std::any_of` over the inner sets, which is why `<algorithm>` is needed. Both return nullptr or false for a null argument, as `ShowInFrameOf` does after this change.

On edge cases: the search order is outer pages first, then inner sets in registry order. If the same page were somehow shown at two levels, the outermost match wins. The recursion depth follows the nesting of independent frames. That nesting is finite, but it is worth checking that a page can't embed a frame set that shows the page itself, because that would loop. Inner sets are collected again on every call, which costs little for the frame counts involved. The vector is a snapshot, so it must not be held across anything that rebuilds pages.

Other code probably has to start using these members. Anything that found a box's page or tested page visibility with `registry_`-style logic against the outer set only should probably switch to `pageShowing` or `showsPage`. I still need to look for those call sites. The long `gate_.change` call and the `ShowInNamedFrame` signature get reflowed onto single lines, with no change in behaviour.

A test should build a frame set whose shown page carries an independent frame, then show a page in that inner frame. It should assert three things. First, `ShowInFrameOf` on the outer set returns true and the object appears in the inner frame. Second, `pageShowing` on a box from the inner page returns that page, and returns nullptr for a box on no shown page. Third, `showsPage` is true for both outer and inner pages and false for a page that is not shown, and both functions handle null arguments.